When a dialog opens a file chooser, the detail columns in its file list (size, type, date) come up too narrow, so their text is cut off, and the chooser itself can open too small to read the file names. Every dialog is already meant to show each control's whole text. File dialogs should follow that rule too: each column fully readable, the name column taking the leftover width, and a usable default size.

FitWholeText currently widens name boxes, turns off scroll buttons on every QTabWidget so all tabs show, then activates the layout and grows the dialog toward its sizeHint if the maximum width allows it. None of this reaches a QFileDialog's tree view. Its header keeps fixed column widths with the last section stretched, so the detail columns truncate. Growing the dialog to its size hint doesn't help either, because the view's hint doesn't depend on column contents. So when the dialog is a QFileDialog, I'll go through its QTreeView children. On each header I'll set stretchLastSection to false, make column 0 Stretch and every other column ResizeToContents. I'll also enlarge the dialog to at least 760 by 440, using expandedTo so that a dimension that is already bigger stays as it is.

I restrict this to file dialogs on purpose. Applying it to every tree view in every dialog would change layouts that were designed by hand. It also has to run before the layout is activated, so the existing sizeHint widening works from the new columns. The detail view is a QTreeView but the list view is a QListView, so only the detail view gets handled. The header comment needs to mention file dialog columns. A test should open a QFileDialog and check that section 0 is Stretch and the rest are ResizeToContents, that the dialog is at least 760x440, and that a non-file dialog containing a tree view keeps its header unchanged.